Three of the support-list tests that look at instanced drawing each open with the same few lines: generate the slab's supports, draw once with instances allowed, then reach into the slab's instance set. One of them, the test about tips a click took away, never checks that any instances were made. In a context that draws none, it carries on against an empty set and fails or passes for reasons unrelated to what it tests. All three tests should share one setup step, and each should stop with the same clear message when the context draws no instances.

Today `FromFartherConesAreLinesThatShowWhatTheFacetsShow`, `FromAfarATipAClickTookAwayIsGoneAndTheOthersStay` and `InstancesDrawOnlyWhereShaftsStandAFewPixelsWide` each call `Generate(m_slab)`, declare a throwaway `QImage shot`, call `Drawn(0, 0, &shot, true)` and then take `m_slab->m_supportInstances`. The first and third bind a reference and `ASSERT_FALSE(instances.empty())` with the message "the test's context draws no instances". The second writes `farBelowPx = 1e9` straight onto the member and goes on. If the context yields no instances, that test probably compares tip pictures drawn by the shape lists instead. That muddies its result instead of naming the real cause.

The fix I want is one fixture helper that does the generate-and-draw step and hands back the instance set, so the three tests cannot drift apart again. The obvious shape would return a `SupportInstances&` and assert inside the helper. But gtest's fatal `ASSERT_*` macros only work in functions returning void, and a failed one there only leaves the helper, not the test. So the helper returns a pointer, null when `instances.empty()`. Each test then does `ASSERT_NE(instances, nullptr)` with the same message. The fatal check stays in the test body, where it actually stops the test.

The helper can also keep the `QImage` that `Drawn` needs as a local. None of the three tests uses that picture afterwards. The first two take their own shots through `Shot()` after setting thresholds. I'll put a short comment on the helper saying it draws the generated run once with instances allowed, and returns null where the context draws none.

On lifetime, the pointer refers to a member of `m_slab`, which the fixture owns for the whole test, so it stays valid through every later `Shot()` and `DrawIfFar()` call. I should still look at whether anything in those tests rebuilds the slab or clears its instance set mid-test. If something did, a stored pointer would be no worse off than the reference the tests hold today. Switching from a reference to a pointer means the member accesses become `->`. That covers `farBelowPx`, `tinyBelowPx`, `widestLinePx` and `DrawIfFar()` in the loop and in the behind-the-eye check. The rest of each test's logic and expectations stays as it is.

`FromAfarInstancesShowWhatTheShapeListsShow` sits next to these. It may do similar setup in its own way. I'll look at whether it fits the helper too. If it draws differently, for example comparing against the lists first, I'll leave it alone rather than force it into the shared step.

The tests themselves are the check. In a context with instances, all three should behave exactly as before. The click test's tip comparison should still find the removed tip gone and the others present. In a context without instances, all three should now fail at the first assertion with "the test's context draws no instances", rather than the click test going on to misleading picture comparisons. That consistent early stop is the behaviour this change must secure.